Packing a folder lists it again for every extension it collects, so a large folder is read from disk several times, and the lists can drift if files change between readings. I want all the extensions gathered from one listing, giving the same lists as before.

Today FindFiles lists the folder once per call. It keeps regular, non-hidden files whose names end with the extension, ignoring case, and sorts them with SearchOrderLess. A folder that cannot be listed raises IoError. CollectGroup calls it for each extension, so a package of several groups walks the directory repeatedly. I will declare a sibling in the header that takes a span of extensions and returns one list per extension. It uses a single directory walk, and since it takes a span the header needs <span>. FindFiles becomes a one-element wrapper around it, which keeps its contract and its error behaviour in one place instead of two copies of the walk.

The subtle case is when one extension ends another. Then a name could match both, so I send it to the first extension it ends with, and the comment has to say so. Each list is still sorted separately. CollectGroup will take the already-found names, and its callers in the packing code probably need updating to make the one call; that still needs a look. Tests should pin down several things. With non-overlapping extensions, each list equals FindFiles' result. With overlap, first match wins. Hidden names and folders stay out, and an unlistable folder still throws IoError.